Tests that look up a feature call `.get()` on the returned future with no time limit. If the simulated device never answers, the test run hangs instead of failing. A lookup that never completes should fail the test within a bounded time and report where it failed.

In the routing-agreement test, the fake routes every report as the device does. It fetches the probe features for `kVxp` and `kVlp` by calling `feature_by_id_async(kProbeId, ...)` and then a bare `.get()`. If a routing mistake means a reply never arrives, that `.get()` blocks forever. The whole suite stalls, and nothing points at the lookup that got stuck. The same blocking pattern appears in other tests too, so I want them all to use one bounded wait, `get_in_time`. It should fail the test when the future is not ready in time and otherwise give back the value. The probe results keep going through `probe(...)` unchanged.

I could add a wait with a timeout to each call, but a shared helper keeps the timeout policy in one place. The helper presumably returns an empty result when the wait runs out. That would make `ASSERT_TRUE(device_vxp && device_vlp)` fail cleanly instead of crashing. I still need to check what `probe` does with a null argument. A useful test runs against a device that never replies and checks that it fails rather than hangs.